When two presses come quickly on a step button, like a slider's "+", the value steps only once, because the second press arrives as a double click and plain sprites lose it. Sprites that don't handle double clicks should treat that second press as an ordinary press, and sprites that do handle them should keep getting them.

Right now the double-click handler in CMessageSprite is generated by the same forwarding macro as the press and release handlers. It hands the event to the child under the pointer and otherwise lets it stop at a sprite that has no use for it. So for anything that doesn't override OnLButtonDblClk, the second press of a quick pair produces nothing. CFrame makes it worse: it forwards a double click to its child as OnLButtonUp, so the child sees a release with no matching press. That call needs to pass on OnLButtonDblClk instead.

I'll write the handler out by hand. When the event is not a capture delivery, it first offers the double click to a child through ForwardToChild, and it returns if that succeeds. Otherwise it falls back to OnLButtonDown with the same coordinates and flags. A captured sprite therefore gets the press itself rather than a child. Sprites that override the handler still receive the real double click. Tests should check that two quick presses give a plain sprite two downs, and that a sprite which takes double clicks gets the double-click event instead.